When the import run hands each session to a listener, the listener learns the teacher, group, room, subject and slot only as code strings. A listener such as the report therefore has to look every code up again, session by session, even though the run has already matched each code to an entry. Sessions should also carry, for each resolved element, a stable number that is the same for every session with that code and distinct between codes. Listeners could then key what they know of an element on that number instead of repeating the lookups.

Today CodeLookup keeps a FirstMatchIndex whose entries hold the values read when asked to keep them, then the written attributes. When RunImport fills the SessionRecord for a session, it passes the codes, the resolved flags, the day, the hour and the slot to OnSession. A number that already identifies the entry never reaches the observer. The cheapest place to get one is at build time. BuildLookup walks the table's entries with index i, so I can append the entry's number as four raw bytes after the written attributes. A Number() helper beside Attributes() then reads it back. I prefer this to adding a side table keyed by entry, because FirstMatchIndex entries already carry an ordered list of values.

I need to be careful at the edges. A missing entry must give kNoEntry. The helper must also check the byte length before copying with memcpy, so a malformed entry falls back to kNoEntry instead of reading past the end, and I have to include <cstring> for memcpy. The slot number only means something if OnFrameSlot tells the slots in the order the number counts them. So the observer header has to promise that order, and the report has to map each slot number back to its own slot id. That includes frame slots it drops for being past kNoSlot.

The header needs kNoEntry and the five new SessionRecord fields, with a comment saying that an activity's group, room and subject are not looked up. A test should check several things. Every session with one code gets one number, and different codes get different numbers. Unknown codes and an activity's own fields get kNoEntry. Each session's slot number names the slot with the same day and hour that the session reports.